A negative material factor (gm) is accepted by the input box with only a range warning. The calculation then produces negative usage factors, and every result row shows green as if the girder passes. Such a run should fail with a clear error that names the material factor. No row should be green or show a ratio.

Today CheckGirderCapacity only guards gm with a Div(1, gm, "material factor") near the end, where the resistances Mst2Rd, Mp1Rd and Mp2Rd are worked out. That catches a zero factor but not a negative one. A negative gm divides straight through fyg and fyp into negative resistances, so the usage factors go negative and read as well under 1, which is green. CheckGirderYield has no check on gm at all. A yield stress that is not positive has the same effect. So I require gm, fyp and fyg to be positive with Positive(...), early in both CheckGirderCapacity and CheckGirderYield, right after the usage factors are reset to kNotComputed. The late Div guard is then redundant. I reject bad values at the start rather than clamping them or checking the sign of each usage factor, because a sign check on the results would be easy to miss in one of the rows.

The test sets gm to -1.15 and runs Recalculate with a SilentNotifier. It pins CalcFailed, checks that CalcErrorText contains "material factor", and checks that all ten rows are red with "N/A": the four buckling rows, shear, both yield rows, both modulus rows and web area. That covers both check functions.